When {root}/temp sits on another file system, every placement into the install tree first logs an ERROR "Failed to move" / "Error moving file", even though the whole copy then takes the place and the operation succeeds. These spurious errors mislead anyone reading logs. A move that the copy completed should log no ERROR line. Real failures should still log in full.

Right now MoveFileWhole calls MoveFile, which logs the rename's error text and "Error moving file" at ERROR under its own tag before MoveFileWhole even sees EXDEV and falls back to CopyWholeIntoTree. So a cross-device placement that succeeds still leaves ERROR lines. The caller's header also documents the "Failed to move" error as logged even when a whole copy took the place. I'll split MoveFile into a rename that logs nothing and a separate failure-logging step under MoveFile's tag. MoveFileWhole can then rename quietly, retry once after making the missing folder, and log only when the outcome is a real failure. I prefer this over demoting MoveFile's lines, because ordinary MoveFile callers still need those lines. When the copy fails too, errno must be set to EXDEV so the rename's lines read correctly, then restored to the copy's error for the final result. When the folder can't be made, errno must be set back to ENOENT.

A successful copy gets one DEBUG line. The caller's header comment needs updating. The cross-file-system test should assert that log.Errors() is empty. Its SetUp has to write an empty system/system.cfg, since the repair's telemetry reads it and would probably log an error otherwise.